The parameter-range test is a long run of near-identical query-and-compare blocks, one per parameter, which makes it tedious to read and easy to let slip. It already shows a gap: the lower bound of the relative integrality tolerance is never checked, only its upper bound. I want the same coverage (explicit rows, the default rule for ints and doubles, and the descriptor-driven row) in a compact form, with every parameter's low and high bound pinned and failures that name the parameter. This is part of a broader effort to trim and tidy the test suite.

The range test, RangesReportExplicitRowsAndTheDefaultRule, calls QXgetIntParameterRange for five int parameters and QXgetDouParameterRange for six double parameters. Each call is an ASSERT_EQ on the return code followed by two EXPECT_EQs on the reported bounds, except MIP_RELINTTOL's, which is followed by one. The int cases are LP_SCALE 0..3, OBJSENSE -1..1, STRING_LENLMT 1..256, NLP_SOLVER 4..10, and COPY_MODE, which has no explicit row and should get the default 0..2147483647. The double cases are SOLVER_FEASTOL, MIP_INTTOL, MIP_RELINTTOL, CALLBACKFREQ, MIP_PARA_INIT_NODE on the default rule of -1..1e30, and GA_INF, whose bounds of 1e10..1e30 come from its descriptor. Inline comments mark the default-rule and descriptor cases.

The real flaw, apart from length, is that MIP_RELINTTOL checks only its upper bound of 0.4999999999. Its lower bound is never compared, so a wrong lower bound would pass unnoticed. In the repeated layout that omission is hard to see. In a table it would show at once as a missing column.

My plan is a small local struct with an id and a low and high bound, plus one array for the ints and one for the doubles. Each array gets a loop that queries the range and compares both bounds. I give MIP_RELINTTOL the lower bound 1e-32, the same as MIP_INTTOL. That is an inference from the paired tolerance, so I have to confirm it against the parameter table before relying on it. The scattered comments become one comment above the test, covering explicit rows, the default rule (ints 0 to INT_MAX, doubles -1 to 1e30) and the descriptor-driven rows. I prefer this to a parameterized gtest suite, since the list is short and lives in one test. A helper function per type would also work, but it would still need one call per parameter and would hide the expected values less readably than a table does.

A single struct serves both types if its bounds are doubles. Comparing the int outputs against doubles is exact here, because 2147483647 and the other small int bounds are all exactly representable. The loop loses line-level failure locations, so I stream c.id into every assertion to keep failures traceable. The ASSERT on the return code inside the loop aborts the whole test on the first failed query, just as before, so I don't need to change that. I also keep the sentinel initial values of 1 for lo and hi, set fresh on each iteration. That way a query that leaves an output untouched cannot pass by inheriting the previous row's value.

The test pins the same facts as before: each explicit int and double row reports its stated bounds, the default rule applies to an int and a double that have no row, and a descriptor-backed row reports its record's bounds. It now also pins MIP_RELINTTOL's lower bound. The doubles are compared with exact equality, not a tolerance, because the implementation should return the literal stored values.

Nothing outside this test needs to change for it. The neighbouring test, RangeQueriesCheckTheirArguments, stays as it is. The same tidying is going on elsewhere in the suite, with redundant tests dropped and fixtures shared, but this file only needs the rewrite of this one test.